Participant registration accepts names that the database cannot hold or that overflow their columns. It also accepts name parts with no letter in them, and it lets the same child be registered twice for one team, subject and grade without a word. The entry form, the list corrections and the teacher fields should all refuse bad text with the same messages, and the operator should hear about a likely repeated registration before it is stored.

Today the entry form checks its own fields: an empty surname gets "Введите фамилию", and a storable check runs over the edits. The list corrections of a participant or teacher are going to need the same rules. If each window keeps its own copy, the messages and the column lengths will drift apart. So I want the rules in the registration header, next to the Registration struct. They are: the column lengths (50 for name parts and town, 500 for school), a text refusal for anything the database cannot hold or that exceeds its column, and a name refusal. A name refusal also demands at least one letter whenever there is text, and it refuses an empty part only when a "when empty" message is given. A child needs a surname and a given name. A teacher needs only a surname. The full-name checks return the first refused part as an index (0 to 2) together with its text, so a caller can focus the matching edit. An explicit bool conversion makes the check read naturally in an if. The empty-message constants are shared because the list corrections reuse them.

Separately, a namesakes lookup returns registered participants of the same team, subject and grade whose full name matches, ignoring case and treating Ё as Е, so the form can warn about a repeat. Tests should cover overlong text, letterless names, the empty-part messages and which part index is reported. They should also show that a namesake is found despite differences in capitals or Ё.